When a file is written straight to its place during an install, an older replacement still queued for the restart (a recorded delayed move or a move in an earlier run's batch file) can overwrite it at reboot and roll the update back. Those stale queued replacements should be dropped. Tests also need a way to make Windows refuse delayed moves.

Today this emulation of MoveFileEx appends delayed moves to the moves file under the lock, and PendingMoves only reads them back. Nothing can withdraw a move once it is recorded. So when the installer later writes a newer copy directly to the destination, the old move still fires at restart and puts the stale file back. I want a way to cancel every recorded move whose destination is the given file and hand the caller their sources, so it can delete those waiting files. Destinations may be named by a host path or a drive path, so I compare them through MapPath rather than as text. Entries with an empty Dest are deletions, not replacements, and must be kept. I take the lock exclusively and rewrite the file atomically, and only when something was actually removed.

I also want to simulate a user whose delayed moves Windows refuses. When that fault is set, MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_ACCESS_DENIED before anything is written. Tests should check several things: a move recorded under a differently spelled path of the same file is cancelled; deletion entries and moves to other targets survive; the sources come back; and a refused delayed move records nothing and sets the error.